When a very large directive document makes the interpreter run out of memory, the program gets no clean ending: nothing in the run log or the startup journal says why processing stopped, and the exit code gives no sign of failure. A memory shortage during interpretation should instead stop the work, say so plainly in both logs, and leave the run marked as failed.

Today runDocument hands the root node to interpretNode, either on a thread with kInterpreterStack via sys::runOnThread or directly when no thread can be started. Nothing catches std::bad_alloc there, so an allocation failure deep in interpretation escapes the thread's lambda or runDocument. What follows is probably a termination, with no log line and no exit code set. I'll route both paths through one small static wrapper that calls interpretNode and catches std::bad_alloc. That keeps the thread lambda and the fallback identical, so neither path can be left without the catch. The handler goes in a separate, non-static reportOutOfMemory declared in the header, since other parts, such as document loading, may well want the same report. It writes the French message to engine.log with "ERR+1" and to logStartup with "ERR1", and ORs -994 into run.exitCode. That needs the new header.

After a catch, control returns normally, so the "Traitement du fichier terminé." and "FIN" lines still follow. Whether that ordering reads well needs a look. The handler itself must not allocate much. Its message is a literal, but the log calls may allocate, which is a risk I'm accepting. A test should force bad_alloc inside interpretation and check both log lines, the exit code bits, and that the run finishes on both the threaded and direct paths.